The New Game dialog's level list offers only Easy, Normal and Above normal. The Expert, which searches for a fixed time on each move, cannot be picked there. I'd like Expert added as a fourth entry in that list, with a choice of time per move shown beside it. That time choice should only be usable while Expert is selected. Picking Expert should not overwrite the player's saved level, because settings files read by other copies of the program still expect LEVEL to mean one of the three original levels.

Right now the dialog's combo box `id1017` holds three items. Its index is taken from `initial.level` and copied straight back to `c.level` in `choice()`. `NewGameChoice` has no `expert` or `moveTimeMs` fields yet, and neither do the settings or the new-game code. The dialog is a gap too: it never shows them and never fills them in. So the shell test should pin down the dialog behaviour.

The test builds a `NewGameDialog` with `initial.level` 1, `initial.expert` true and `initial.moveTimeMs` 5000. It checks that the level box has four items and shows "Expert". The time box, named "expertMoveTime", should list "0.2 s", "1 s", "5 s" and "15 s", show "5 s", and be enabled. `choice()` must return `expert` true, `moveTimeMs` 5000 and `level` still 1, because the level is kept for the saved game instead of being replaced by the Expert's index. After switching the level box to index 2, the time box should be disabled and `choice()` should give `expert` false and `level` 2.

One edge case matters. A remembered time that the list does not offer, such as 3000 ms, should fall back to the one-second default rather than leave the box with no selection. I also save a screenshot of the expert layout so it can be checked by eye.

I put the time box in the same row as the level box rather than in a separate group. That keeps the dialog's grid layout as it is.